The stock movement ledger in a database file can drift from the documents it is built from: entries go missing, go stale, get duplicated, or remain after their document is gone. Today `tovix-sql --check` looks only at file integrity and at whether the schema matches the program, so this drift goes unnoticed. Users cannot repair it either. The check should also compare the ledger with the documents and report each difference. When the ledger is stale, the check should say which command to run. A command `tovix-sql --db FILE --rebuild-ledger` should rebuild the ledger from the documents, including in databases created before the ledger existed.

Right now `run()` sends a parsed option to init, init-local, check, or a batch/script path. `checkFile` prints row-fix hints from the report, lists the problems and returns `kBatchFailed` if there are any, and otherwise returns `kOk`. The check side computes a `ledgerStale` flag by comparing `STOCK_LEDGER` against `V_STOCK_DOC_MOVES`. Because of that, `checkFile` needs a matching hint: when the flag is set, print one line that names the command with the `--db` path filled in, placed next to the existing `-Q` hint for missing rows, so the user sees every fix in one place.

The repair becomes its own action, `rebuildLedgerFile`, written the same way as the other local-file actions. If the file does not exist, it reports `missingDatabase` and returns `kUsage`. If a server is running on the file (`servedByServer`), it refuses, because rewriting the ledger under a live server is probably unwise. It opens the database with `Database::open`, catching exceptions, and calls a `rebuildLedger` helper in its own module. That helper gets the server-store schema files, so it can create the ledger table in an older database that lacks it, and it reports back the row count. An error is printed to stderr and returns `kBatchFailed`. On success it prints the row count and the path. I am not putting the rebuild inside `--check` on purpose: the check should stay read-only.

The argument parser has to count the new flag as one of the exclusive actions, reject it together with `-S`, and list it in the usage text. A test should build documents, confirm that the check passes and that the ledger row count is right, then corrupt the ledger in four ways: a missing entry, an extra entry, a mismatched entry, and a duplicate. It then asserts that each of the four problem lines appears, along with the rebuild hint and exit code 1. Finally it runs the rebuild and confirms that the check passes again.